When a user's own model is loaded, the program prints its twist axes but says nothing about whether the arm group can actually play as intended. Examples of problems it keeps quiet about are twist bones off the limb line, broken parent chains, and helper bones appending the wrong bone or at odd ratios. The model setup should report these before any motion is converted. In check mode, a model named without any motion should still be listed and its run should go on, not end silently.

Today setupFromModel reads the model, prints each pair's axis as a fixed axis or a bone direction, and returns kResultOk. The rig facts now gathered into ModelAxes (per-pair positions and ancestry in PairRig, the helpers, the encoding) never reach the user. I'll call reportRig right after the axes are printed, passing gModel and fold. It should print when showAtLeast(1) or checkMode holds, and take a further flag for checkMode when firstFileToken() is 0, which probably means the model is checked with no motion file. The fuzz target calls it too, so it has to cope with any model that parses.

In runTorsel, a good model with no file currently returns early. In check mode with a model token named (lastModelToken non-null), I want runFiles(model) to go on over no file, so the check is listed and the status is a real one. I still need to confirm that runFiles handles zero files. Tests should check that a real-shaped rig reports cleanly as both PMX and PMD, and that each broken variant is named. The fixtures put twist bones halfway along the limbs so that sound models stay quiet.